The Sound face has no way to set swing, humanize, count-in or the normal step velocity, and a lit step's velocity cannot be edited by dragging. Users want a groove row over the sequence title on the Sound face, next to a hint on editing velocities. From there they should adjust these settings directly, with fine control and host automation gestures.

Right now the editor header has the strips, meter, step grid and volume slider, and nothing for the groove. At construction it copies the kit and swing into lastValues from owner.getKit() and owner.getSwing() one at a time. I'm adding a GrooveRow member built from the layout, next to stepGrid. Its press, drag, reset, release and wheel callbacks route to private helpers: pressGroove, moveGroove, resetGroove and releaseGroove. Pressing starts a host gesture for swing and humanize, and releasing ends it. Count-in is a toggle, so it gets no drag. The wheel does a press, move and release in one go.

I'm moving the settings read into readSettings so the constructor and the tick can share it, and it now covers the groove as well as the kit. Dragging a grid velocity needs a float editedVelocity, so sub-step Shift drags add up before rounding. The groove row also needs grooveVelocityCarry. A test should check that the rest of the Sound face paints as before, apart from the groove row's rectangle.